The test helper that reads a media file's packets reports pts and dts only in each stream's own time base. Tests of the file reader's pacing and cycle timing need these stamps in microseconds, so they can compare what the worker sends against the file's own timing.

Right now ReadTestMediaPackets fills each stTestPacket with the raw packet pts and dts, the media type, the key flag and the size. Those raw values are in the stream's time_base. The worker stamps packages in microseconds, so a test that asks "what program-clock time does media time 0 map to" cannot subtract a raw pts from a stamped pts directly. The struct is getting ptsUs and dtsUs fields, default INT64_MIN, and I fill them in right here. I take the stream's time_base from raw->streams[packet->stream_index] and rescale with av_rescale_q to {1, 1000000}. This does the same job as the kMicroseconds conversion the worker uses.

Packets without a stamp are the edge case. If pts or dts is AV_NOPTS_VALUE, rescaling it would give nonsense, so I skip that field and it stays at the INT64_MIN default. The new test helpers RawStamps and ClockOfMediaZero read these fields per media type. A test should pin down that the final stamped pts minus the source's pts in µs gives a consistent media-zero clock across a play.